Each LIME explainer module (text, image, structured) keeps its own copy of the same small helpers. One copy reads an object's `__dict__`, another turns a value into a list. Each module also builds its own per-row error record for a failed explanation, and fetches per-record meta values by hand. These copies can drift apart and make every module longer than it needs to be. The wanted outcome: every LIME module shares one definition of each. The text explainer's behaviour and the error records it returns stay exactly as they are.

In the text explainer I define `dict_of` and `as_list` locally: a `__dict__` lookup and a call to the builtin `list`. `error_record` calls `vmp::error_entry`, passing the `LimeExplanation`, `Error` and `ErrorTarget` globals, the LIME metric value, and the "There was an error while computing the explanation. {0}" pattern. `explained_record` sets `meta_values` by calling the private `get_meta_values` with a `data_row` keyword. The structured explainer carries the same `error_record` and meta-values code word for word, and the image explainer repeats `dict_of`. So I'm moving all of this into the shared `vmp` layer. I'll pull in `vmp::as_list` and `vmp::dict_of` with using-declarations. The meta call becomes `vmp::record_meta_values(self, kClass, data_row)`, and `explain_row` uses `vmp::lime_record_or_error(globals, ...)`.

`error_entry` changes signature so it takes the module globals plus the wrapper and metric names and looks the classes up itself. That means each module no longer passes four handles. A LIME-specific wrapper around `record_or_error` is better than making every module pass its own callback. The message text and error code must stay exactly as they are: the dumped error record should keep the same code, message, target field and vals. A test should explain a row whose input text is not Unicode. It should check that the `LimeExplanationSchema` dump still carries that error shape. A normal row should still have `meta_values` set before the explanation runs. The image and structured explainers need the same switch, and any other caller of `error_entry` probably needs updating too.